When the host renders a Receive instance ahead of its senders in bursts, what the senders play arrives late by a varying amount. The receiver shifts its timing from block to block, so the timing of what it plays wobbles. The receiver also learns nothing about a sender's position on the timeline while that sender is silent. Receivers should keep a steady delay that covers the longest recent wait. The shared bus memory should be ready before any audio thread touches it.

The port bus currently holds, per slot, a place byte, a release flag and an input ring, plus receiver lists and cycle clocks. The only way a receiver learns about a sender is the events that sender pushes into its ring. A silent sender therefore tells it nothing, and the receiver can only react once an event is already late. My plan is a per-slot progress record in the bus. A Send instance publishes it from routeOutput while its transport rolls, and publishes once more when it stops. A rolling receiver then walks all slots each block and asks the bus whether that slot sends on its port. The check, sendsOn, compares the place byte with port + 1 and no receive bit, using a relaxed load, which is fine because the answer is only a hint. When a slot is freed, removeInstance must reset its progress to an empty origin, or the next instance in that slot would inherit a stale position.

The new array makes the static PortBus larger. A zero-initialised static is probably faulted in lazily, so an audio thread could take a page fault the first time it reaches a far ring. I want instance() to walk the object once, at a 4096-byte stride (the smallest page we run on), rewriting each page's first byte through a volatile unsigned char pointer. That commits the pages without changing any constructed state, which memset could not promise. Tests should check that a silent rolling sender still moves the receiver's expected delay, that a reused slot starts with an empty progress, and that sendsOn is false for receivers and for other ports.